A damaged or hand-made report template can set "new page after" on a page footer, page header, column header, column footer or overlay. Preparing such a report then never stops. The page change itself shows the band, and the band asks for yet another page, until the stack runs out. Fuzzing found this. Preparing the report should finish normally, with these bands starting no extra pages.

Today PrepareBands copies bfNewPageAfter into each band's NewPageAfter, unless the band is skipped, whatever the band's type. Page and column headers and footers and the overlay are placed by the page change itself. If one of them carries the flag, it starts a new page. Ending that page shows the footer again, which starts another page, and this recursion only stops when the stack is exhausted. The objects on no band (btNone) are placed the same way, so I treat them alike. I clear NewPageAfter for all of these types when preparing the bands. I do not try to detect the loop later in page formation: these bands never have a meaningful page-after, and dropping the flag at preparation time is simpler and keeps PageBreak and the other flags as they are.

The test runs once per affected band type. It sets the flag together with bfOnFirstPage and bfOnLastPage and places footers low on the page, at 1000. It adds a master data band over 100 rows, so the report genuinely spans pages. It pins that PrepareReport succeeds with exactly 2 pages, which is the count without the flag.